In the download window, items set to download by method 2 never start. The scheduler finds no method-2 slots, so such items sit in Waiting forever. The window's scheduler should run method-2 downloads through its slots, finish them to Completed, and free the slot afterward.

In loadSettings the window builds its DownloadScheduler from the list, Inet1 and the app's clock, pump and prompter. It then hands that scheduler to DownloadListCommands and binds it. It never gives the scheduler anything to run method 2 with. The existing test confirms the result: after Command4_Click and a scheduler tick, the item is still Waiting and CountDownloaders stays at 1. I'll create a Method2Slots object from the scheduler and a network: m_ui.network if it is set, otherwise m_ownNetwork. I'll register it with setMethod2 right after the scheduler is built, before the commands and the binding. That way the first tick can already use it.

Ownership is the edge case. m_method2 refers to the scheduler, and the scheduler holds a raw pointer back to it. The header needs a forward declaration and the member placed so teardown order stays sound. The test should serve a real file and check several things. After the tick the item is Downloading, CountDownloaders is 2 and TransferBusy is true. It then reaches Completed at 100% with the full file on disk, and the count drops back to 1.